When a frame cannot be copied to the main window (for example because its canvas has lost its memory context), a later paint request may still put the whole frame on the window. A later background erase then paints the class brush over the visible character anyway. While the settings dialog is open the animation timer is stopped, so no later show repairs it and the character stays blotted out. After such a paint, erasing should leave the character alone, just as it does after a successful show.

The window has a rule that an existing test pins down: when no picture has been shown, a paint request gets the class brush. The erase handling probably tracks whether a picture is on screen, and only a show whose copy succeeded marks it. When the copy during a timer tick fails, that mark stays unset. A following WM_PAINT that copies the whole frame successfully then puts the character on screen, but the window still believes nothing is there. The next WM_ERASEBKGND paints the brush over the character. With the timer stopped, no show follows to correct this.

I will not stop erasing altogether, because that would break the class-brush behaviour the existing test requires when nothing has been shown. Instead, a paint request that successfully copies the whole frame to the whole window should count as showing the picture. A paint that fails, or that covers only part of the window, probably should not count, since the rest of the window would still hold no picture. I need to check where the shown state is kept and how the paint path reports whether its copy succeeded.

The test loads a one-frame character with a blue area and starts the engine. It uses the LostCanvas fixture so the WM_TIMER show fails, then stops the timer. It pumps messages and asserts that the paint put blue on screen. It then forces an immediate erase with RedrawWindow and RDW_ERASENOW, and validates the window so that no paint follows. Blue must still be there, which proves the erase painted no brush.